The platform file helpers do not match the formatting the rest of the code is moving to. Short functions such as file_exists, folder_exists, create_folder and working_dir sit on single lines. The file should follow the shared style so that formatting runs leave it untouched and reviews show only real changes.

This file holds small wrappers: file_exists and folder_exists ask QFileInfo, create_folder calls QDir().mkpath, and working_dir adds the separator to the current path. Four of them put the whole body on the same line as the signature. The style used elsewhere puts each function body on its own lines. That same style also indents access specifiers by two and leaves two spaces before trailing comments, so running the formatter over this file would keep rewriting these lines. I am expanding each of the four into a braced body across several lines. I am not changing the style rules to allow short one-line functions, because the other sources are being reformatted the same way, and one consistent rule is easier to keep than exceptions.

No behaviour changes. The return expressions stay exactly as they are, and append_line and with_separator are untouched. Matching header comments get realigned alongside. No new behavioural test is needed. The useful check is that the formatter reports nothing left to change in this file.